The table-deal tests build and tear down their own table fixture by hand. So do the music-player and game-sound tests, each in its own slightly different way, with their own openTable, cleanup and form pointers. Each copy can drift from the others. The table-deal test also hard-codes the window title string that the start-screen test also spells out. Its worked 1024 x 700 layout check only compares rounded whole-pixel rectangles, so it never confirms that the test's fractional place numbers match the worked figures in its comment. I want one shared way for a test class to open and close its own table. I want one shared source for the window titles, and the worked-layout test to check the fractional places too.

TestTableDeal derives from QObject and keeps its own unique_ptr<TableFixture>. Its openTable() builds the fixture and returns fixture->play(), and a cleanup slot resets the fixture. TestMusicPlayer does the same with a folder argument, and TestGameSound opens once per class. The table fixture header only offers TableTest, which opens in init(), so every class that wants to open later has to roll its own. I'm moving that into the fixture header. TableOwner gets openTable(folder) and closeTable(). OwnTableTest adds a cleanup slot that closes the table, and TableTest builds on it with an init that opens. TestTableDeal then just inherits OwnTableTest and drops its member, its helper and its cleanup, and calls to openTable() keep working because the base returns Form1&.

The window title comparison moves to the shared tableTitle from window_titles.h, next to the start screen's startTitle. Two tests then can't disagree about the exact spacing of the title string. That header probably still needs a look so that tableTitle keeps the trailing space the old literal had.

In theWorkedLayout I want to pin the unrounded places from tablePlaces(1024, 700) against the figures already written in the comment. The rules box at x 5.12, width 409.6 and height 280, the info box at x 153.6, and Exit at 896, 600.83 are each checked within 0.005. The y values of 0 are compared exactly. 600.83 is a rounded figure, so the tolerance has to cover that. The existing ExpectedLayout comparisons on whole pixels stay as they are. The new checks add a layer underneath, so a wrong fraction that happens to round right still fails.